The test HTTP server cannot yet imitate a page that never stops sending data. That leaves the quote fetch's size limit untested: a reply larger than the allowed size must be abandoned with a clear "risposta oltre … MiB" message and must not hang or eat memory. The server needs a reply that streams forever.

HttpServer::answer handles a few canned behaviours today: a body, a hang, a close, and redirects. None of them sends more than a fixed body, so nothing exercises the client's cap on response size. I want a reply kind that writes a chunked HTTP/1.1 body with no terminating zero chunk. Chunked encoding means no Content-Length, so the client cannot reject the reply up front and has to count bytes as they arrive. Each chunk repeats a quote line, so the text looks like a real page. Its size, 65538 bytes, sits just past the 0.0625 MiB limit the tests expect. A single chunk already crosses the limit.

I don't want to write in a tight loop. That would fill the socket buffer without bound. Instead I refill on bytesWritten, writing another chunk only while fewer than four chunks' worth of bytes are queued, and I stop when the socket is no longer connected. The connection is made with the socket as context, so it dies with the socket. The Reply::Kind enum needs the new value, and the session tests should check that an endless page gives the size message and records nothing.